The command-line tool handles one tracker at a time. Anyone configuring a club's fleet has to run it once per port, and only `show` has a machine-readable form. Please add three things. First, a way to run `set`, `backup` and `apply` across several ports, or across every known adapter with `--port all`. Second, `--json` output for every command. Third, backup into a folder, named after each tracker, with overwriting only when asked.

Two smaller rough edges should also go. A mistyped command should suggest the nearest real one. Running the tool bare, or with `help`, should print usage rather than a terse error. `-v` should work like `--version`.

Today the parser is built around one tracker. It reads `--port` with `parser.value`, so repeating it keeps a single value. Each command's allowed flags come from the shape table: `ports` takes none, `set` only `force`, `backup` none, and `apply` takes `dry-run`, `identity` and `force`. Only `show` accepts `json`. `--version` has no short form. With no positional argument the request gets "no command given". An unrecognised word, including `help`, becomes "unknown command: X" with no hint.

The fleet behaviour itself lives in the command runner. It will start one process per tracker, prefix their lines and take the highest exit code. The parser only has to hand it the whole list, so `CliRequest` changes from a single `port` to `ports`, filled from `parser.values(port)`. Every use of `request.port` elsewhere needs a look. The runner already drops duplicates and treats a lone "all" as a fleet.

Mixing "all" with named ports has no sensible meaning, so I refuse it with "--port all stands alone". That refusal is a usage error, not something to guess at.

Adding `json` and `force` to the shapes is the natural route. The existing loop already refuses any flag a shape does not list, so widening the lists is all the acceptance needs.

One pairing does conflict: `backup - --json`. There standard output would carry both the backup text and the JSON object, so I refuse that combination explicitly. `backup` also takes `force`, because writing into a folder may meet a file that already exists. The usage text grows accordingly. It gains `[--port PORT]...`, `FILE|DIR/`, a paragraph on fleets and JSON, and a note on the looser value forms that the settings code now accepts: case- and punctuation-free text, unique beginnings, and a single digit as a list index.

For the bare invocation I add a `usage` flag, set when `arguments.size() <= 1`. That separates "you typed nothing" from other ways of ending up without a positional argument. The runner prints the full usage to the error stream with the usage exit code, and the usage text already lists `--help | --version`.

`help` as a word returns early with an empty command and no problem. The runner then prints usage to standard output and exits done. That mirrors `--help` rather than inventing a new path.

For unknown commands I collect the names from `commandShapes()` and ask `nearestName` from config/nearestname.h for the closest. A suggestion is appended only when one comes back, so a wild word still gets the plain message.

The version option becomes a list constructor with "v" and "version". I need to watch that "v" does not clash with any other short option. Only "h" and "p" are used now.

Tests should pin down the parsing. A bare run sets `usage`, and `help` yields an empty command with no problem. `-v` sets version, and repeated `-p` values arrive in order in `ports`. `--port all` alongside another port is refused. `ports --json` and `backup --force` are accepted, and `backup - --json` is refused. A near-miss like "shw" suggests "show". `ports --port X` should still be refused, and argument counts should still be enforced. The value-matching rows belong to the settings tests, not here.